In the bonus game, a bullet whose position is not a number (NaN) should never hit a revealed item. Today it might still count as a hit or make the reporting client ask for a catch. Both ordinary and special bullets should miss such items cleanly. No catch request should be sent, and the item's hit count should stay untouched.

The bullet-to-item test in the bonus scene probably decides a hit from a distance compared against a reach. If that check is written so that only a true "farther than" result counts as a miss, a NaN distance fails the comparison and falls through to a hit. That would send a catch (200,3) or a sweep (200,4) and raise `hitMultiple` for garbage input. I still need to look at the actual comparison in the item hit code. The fix I prefer is to state the hit positively, so the distance must be within reach. That way NaN misses without a separate guard for each coordinate. Rejecting non-finite positions up front is the alternative, but it adds a special case the comparison can already handle.

The test starts a shells game with `start(2, CSmallGame::kShells, 3, 35)` and waits out `kShellIntroMs` so the items are revealed. It then fires one NaN bullet of kind 0 and one of `CBullet::kSpecialKind`, each followed by a frame. It expects neither message and `hitMultiple` of 0 on the first item. `std::nanf` needs `<cmath>`.